The section picture is drawn only as a side effect of solving, because it is an observer passed into SolveSection. Callers like the soak test, fuzzer and benchmarks have to thread a picture object through the solver. The picture should instead be drawable from the model and a run's result, independently of the solve.

Today the soak test builds a SectionPicture, passes it into SolveSection(model, nullptr, result, &picture), and then gives picture.image() to report::RunReport. The solver's signature carries on-show texts to commit and an observer that feeds the picture, the report and the window's messages as the run goes. I am splitting this apart. The solve takes just the model and the result. The picture is drawn afterward by DrawSectionPicture(model, result), which returns a QImage. RunReport probably draws its own picture after its solve and then writes the solution separately. Drawing from the result, rather than hooking the solver, lets a stopped run still show how far it got, through the result's reached stage and its count of summed entries.

In this test I solve with SolveSection(model, result), check that the status is Solved, and keep the drawn QImage in a const local. RunReport receives the image's address. The rest of the loop stays as it is, with the step count equal to kReportSteps and the output file removed. The picture tests, fuzzer and benchmarks need the same rewrite. A picture test should pin down that a run faulting after the first entry's central terms shows only that outline, and that a run stopping before the centroid gives a white picture.